There is no way today to turn a family's BDF or PCF bitmap fonts, one file per pixel size, straight into a single TrueType font named from the fonts' own properties. The existing tools stop short of that. I want a bdf2ttf command for it. It should name the result the way font menus expect, with one family per design and Regular, Bold, Italic or Bold Italic within it. It should refuse inputs that mix families or styles, and it should report what was left out or clipped. It also has to read large inputs without waste.

This header is the shared interface for the bitmap-font tools, bdf2pxg and mkjisuni. Reading goes through read_input, which returns a std::vector<uint8_t> of the file's bytes, inflated when the file is gzip-compressed. parse_pcf takes that vector. parse_bdf already takes a std::string_view. Placement produces a placed result, and the header has nothing for naming a font or for reporting about a placement. A new command that builds a TrueType font needs both, and the report text it prints overlaps with what the existing tools probably say about unmapped cells.

For input, I want the buffer from read_input to be viewable as text or as binary without a copy. A vector of uint8_t value-initialises its storage, and turning it into a string_view for parse_bdf means a reinterpret at every call site. A bare std::unique_ptr<uint8_t[]> plus a size, wrapped in a small inputbytes struct, skips the zero fill. Then both parsers can take std::string_view. parse_pcf changes signature to match. Every caller of read_input and parse_pcf has to change with it, which includes read_font and probably the other tools. The PCF parser's byte reads must treat chars as unsigned now, so that needs a careful look for sign extension.

For the report, I'll declare the placement messages here as unmapped_reasons, unmapped_rows and placement_notes so that bdf2ttf and the existing tools can share them. Where those messages are built today still needs checking; if a tool builds them inline, it should move to these. Two of them take a convtable, which is defined further down, so I forward-declare struct convtable before them. Each note in placement_notes begins with ", ", and an empty string means there is nothing to say. That lets callers simply append. The leftout argument names the table only when it applies.

Naming goes in a new names.cc behind names_of and fontnames. The family comes from FOUNDRY, FAMILY_NAME and ADD_STYLE_NAME, or from --family if given. SPACING P adds "Proportional", and the 1978 order and JIS X 0213 add their set names, because those are separate fonts rather than styles. With no naming properties at all, the family falls back to the file name up to its first dot. The style comes from WEIGHT_NAME and SLANT. The PostScript name drops spaces and the reserved characters and is cut to 63. The vendor id takes up to four letters or digits from FOUNDRY, padded with spaces. set_names fills runinfo, so the header needs core/runinfo.h, and the sizes go into the unique id. bdf2ttf_main is declared here so a thin main and the tests can call it.

Tests should pin down several things. A gzip BDF and a PCF should parse the same as before through the new buffer. names_of should give the right family and style for combinations of weight and slant, and the 63-character truncation and PostScript filtering should hold. The vendor id should be right for a short or punctuated FOUNDRY. Mixing families or styles should fail with the stated message, and mixing 0212 with 0213 should also fail. An empty placement_notes should come back as "".